Hand-edited preference values that are negative integers or infinite reals are not yet covered when an integer setting is read. A negative integer such as -1 should read back as that value. A real written as "inf" should count as present but give 0. This keeps hand edits predictable.

The table in HandEditedPreferences.ASettingOfAnotherTypeReadsAsMeant lists raw plist fragments. For each, it gives whether an integer read should succeed and what value it should produce. Today it covers a positive integer, strings, finite reals that truncate (1.9 gives 1) and reals that saturate (1e300 gives the int64 maximum, -1e300 gives the minimum). It has no negative integer and no non-finite real. Those are exactly the inputs where a conversion is likely to go wrong. A negative integer could pass through an unsigned path and wrap. An infinity could be cast straight to int64, which is undefined, or be clamped like 1e300.

I want the expected behaviour fixed in the table. An integer of -1 reads as present with value -1. A real of "inf" reads as present with value 0, not saturated to the maximum. I still need to check that the conversion code treats infinity apart from large finite values and keeps the sign of integers. If it does not, that code has to change too. NaN probably deserves the same look.